The apply and dump commands accept replies that are really incomplete. A values reply whose last value is cut off (for example 21 bytes against 5 limit records) passes. A list reply without even its count byte also passes. Both should be refused, with a message naming the fault.

Today `ShortReplies` judges from the decoded `PrinterData`. For values it compares `pnt_params.size()` with the limits count. For lists it compares each group table's rows with its count. Decoding throws away a trailing partial value, so 21 bytes read as 5 whole values and match 5 limit records. A list reply with no bytes at all leaves nothing to compare. I will judge from the raw reply bytes of the transactions instead, treating a transaction that did not run as zero bytes. That means `LoadRecord` must keep the values transaction, and `Whole` must gather the two list transactions of each page.

The checks for values run in order: empty, then fewer values than limits, then a byte count not divisible by 4. That last case gets a new message stating the bytes received. For lists, an empty reply gets a message that there is no count byte. Otherwise the first byte is the count, read unsigned and capped at `MAX_PARAM_ROWS`, and compared with the bytes after it. Each page reports at most one fault. Tests should pin down the cut-value message for both apply and dump, and a zero-length list naming both pages, with the exact texts.